All user-visible text in the settings dialog is built straight from the UTF-8 string constants in the shared UI texts: the window caption, the NC format choices, color labels, checkboxes, field labels, the OK/Cancel buttons, the editor file filter and default name, and the tooltips that explain why a field is rejected. The same is true of the main window, toolbar, view panes, splash window and modal state panel. No translation is ever looked up. The result is that the application cannot be shown in another language. Every one of these strings should go through a translation lookup so that a translation can replace it.

Right now SettingsDialog turns every displayed string into a QString with QString::fromUtf8 on a const char* from UiTexts. That covers the caption set in the constructor and, in BuildLayout, the group box titles, the three dialect radio buttons taken from the items array, the form row labels, the four checkboxes and the OK/Cancel buttons. ChooseEditor does the same for the file filter, the selected filter and the default editor file name. Mark does it for the reason it shows in a validation tooltip. A straight UTF-8 conversion never consults any translator, so the dialog can only ever show the source text.

I want one helper that takes the same const char* and returns a translated QString. I'll put it in a Translation header and include that here and in the other UI files: MainToolBar, MainWindow, ViewPane, SplashWindow and ModalStatePanel. I'm not scattering QCoreApplication::translate calls with a context written out at every call site, and I'm not making SettingsDialog's own tr() the mechanism either. Many of these strings are constants shared between classes, so a per-class context would split the same text into separate entries. It would also tie some lookups to QObject subclasses and leave others, like the tool entries in MainToolBar, without one. A single Tr with one fixed context keeps every call site as short as the fromUtf8 call it replaces. The helper still needs to fall back to the UTF-8 source text when no translation is installed, so that today's behaviour stays the same. I still need to check how the helper picks its context and whether the string extraction tool can find these constants, since they are not literals at the call site.

The call sites change mechanically. One detail is that the ChooseEditor ternary now fits on a single line. The default file name goes through Tr as well, which is a bit questionable, because it is a file name rather than prose. I'll keep it consistent with the rest and leave the translator free to pass it through unchanged.

Some strings stay untranslated on purpose. Object names such as the entries in kDialectButtonNames and "okButton" keep using fromLatin1 or QStringLiteral, because tests and lookups find widgets by those names. The marked stylesheet stays fromLatin1 too, since it is not shown as text. In MainWindow the dialect name on the status bar comes from DialectName via fromLatin1 and is left alone. The caption template around it does become translatable.

There are edge cases to watch. Any template that uses .arg, such as the shortcut hint, the scale and rotation status lines, the caption with a path and the not-an-integer error, must keep its %1/%2 placeholders in every translation, or the arguments will not be filled in. Tr also has to cope with whatever reason pointer Mark receives, in the same way fromUtf8 did. Mark's callers probably pass only text constants, but that is worth confirming.

For tests, the baseline is that with no translator installed, every caption, label, button text and tooltip comes out exactly the same as before. The existing tests that find widgets by object name should keep passing without changes. It would also help to install a small translator in a test that maps one known constant, for example the settings caption or the OK button text. The test should then check that the dialog shows the translated value, and that a format template like the status scale still substitutes its argument correctly once translated.